The printed ticket parameters show the service fee whenever the sale's lines add one up, even when the sale goes to a badge consumer's personal credit or payroll debit. Those sales carry no service charge: their rows and total leave it out. So the receipt shows a fee that was never charged. It should print no fee for those sales, and print the fee as before for ordinary counter sales.

Today the ticket parameter writer fills DOVALACR straight from state().totals.doVrTxServico, and PreencheParamImpCupNF passes that into cdsParamImpCupNF. The value is whatever fee the lines add up to. Nothing looks at how the sale is settled. A sale on a badge's personal credit (flags.boCreditoPessoal) or on payroll debit (flags.boVendaDebito) probably keeps a nonzero doVrTxServico even though the fee is not part of what is charged, so the printed value disagrees with the stored sale. I'd rather not zero doVrTxServico itself in the totals, because other code may still read it for the lines. The narrower fix is to decide at the point of writing. I'll add a small helper on the writer that returns 0 when either flag is set and the totals figure otherwise, and use it for DOVALACR.

The test should pin the field down for all three kinds of sale, with the same 2.06 fee in state each time. An ordinary counter sale must print 2.06. A personal-credit sale must print 0. A payroll-debit sale must print 0. Running one case per kind, with readable names, keeps a regression easy to spot. Whether the two flags can both be set at once doesn't change the result, since either one alone zeroes the fee.